Loading a workbook with a very large shared-strings part is slow because everything happens on one thread. The same thread parses the XML of every item and then files it into the string table, hashing each plain text along the way. On machines with spare cores, this part of the load should overlap parsing with filing. The resulting table must be identical to what the single-thread path produces, including order and counts. A damaged part must fail with the same error it gives today, after the same items are filed. Small parts and machines with few cores should keep the current behaviour.

Today ReadSST selects the shared-strings part, and ReadSSTItems walks it. For the sst root it calls SST->ReserveXml with the count and uniqueCount hints and the part size. For each si it either takes the plain text straight out of the XML reader's decode buffer and passes it to SST->LoadXmlAhead, or builds a TxSSTRecord and calls SST->LoadXml. Because LoadXmlAhead keeps a view into the decode buffer, a before-fill hook calls SST->FinishXml before each block refill. On error, the pending items are dropped. All of this, including hashing each text inside MakeKey, runs on the calling thread.

The plan is to split the work. One thread owns the XML reader, parses items and computes the hash and width of each plain text. The calling thread interns the items into the table. To keep a single parser, I'll make ReadSSTItems a template over a sink with Reserve, Plain and Rich methods. The in-line path uses a small sink that forwards to the table exactly as before. The threaded path uses a pipe that copies plain texts into a batch. The copy is required: on the reader thread the decode buffer is refilled without waiting for the table, so views into it cannot cross threads. Rich records are moved into the batch, which is why the record may be moved from. Reserve calls travel as ordinary items, so they stay in file order too.

I prefer a bounded queue of batches over handing items across one at a time. Each item crossing a mutex would cost more than it saves. Batches are capped by text size and item count. At most Depth of them wait in the queue, so memory stays bounded. Emptied batches go back to a spare list to avoid reallocating. On the table side, the precomputed hash and the wide flag feed a new LoadXmlAhead overload, so the table no longer computes them. Each batch ends with FinishXml, because its pending views point into that batch's Texts and the batch is about to be reused.

Errors and shutdown are the delicate part. If the reader fails, it stores the exception_ptr on its last batch. The table side files every item before the failure, then rethrows. That matches the in-line path, where earlier items are already filed when the parser throws. If the table side throws, or leaves for any reason, a guard object calls Stop and joins the thread. A reader blocked in Send then sees FStopped and throws a TStopped, which the thread swallows. Finish swallows it as well, so it never escapes the thread function. Any failure on the table side drops the pending items, as before.

The threaded path only runs when the part is at least SSTThreadMinBytes (4 MB) and at least three cores are usable. The package inflater may already take one core for read-ahead, and on fewer cores the threads would just take turns. The core count used to come from a file-local AnotherCoreAvailable in the zip reader. I'll replace it with a shared UsableCores that returns a count, and the zip reader will check that the count is above 1. SSTThreadMinBytes is a static inline member, so tests can lower it to zero.

The tests should run the existing shared-strings tests, with and without runs, in both modes. The many-blocks test must cross many batches, end with a rich item, and check that the distinct count comes out right. A new test should feed damaged parts, one failing early and some failing after twenty thousand items, in both modes. It should expect the same error each way and confirm the load ends with no thread left running.